On a screen whose free area is smaller than the main window, for example a laptop running at twice the scale, the window spills past the screen edges. The far corner of the standings table and the buttons beneath it (export, stats) cannot be reached at all. The wanted outcome: when the window does not fit, it sits inside a frame that fits the available area and scrolls. The frame keeps the window's title, the window's own layout and size stay unchanged, and "Quitter" still closes the program. On a screen large enough, nothing changes.

Today the test fixture builds the MainWindow and calls startUp, and the window lays itself out at its fixed design size, windowareas::Window. Nothing considers how much room the screen offers. With a fixed-geometry layout, a small or high-DPI screen leaves the lower-right widgets off-screen with no way to reach them. BtExport and BtStats sit under the table and are the clearest victims.

I'd rather not shrink or rescale the layout. The whole form is positioned absolutely, so rescaling would touch every widget and would change the look that the other screenshots pin. Wrapping the window in a QScrollArea when it doesn't fit keeps the layout intact and only adds scrolling. The frame then becomes the top-level window, so it needs the window's title, and quitting has to close the frame, not just the inner widget, or an empty frame would stay up. On a big enough screen no frame should exist, and window() should still be the MainWindow itself.

To make this testable without depending on the real display, the window gets a way to be told the free area it should fit before startUp runs. The fixture's start takes that room as an extra argument. An empty QRect default probably means "use the actual screen" or "don't constrain", so existing tests stay unaffected. Calling start a second time resets and rebuilds the window, so the frame from a previous run must not leak. The frame should be parented or owned so it is destroyed along with the window. The frame's geometry must land entirely inside the given room, including its title-independent position, not just its size.

The test should check several things. First, with a 1400 by 1000 room the window is its own top level. Second, with a 700 by 500 room the top level is a visible QScrollArea whose title matches the window's and whose geometry lies within the room. Third, the MainWindow keeps its designed size. Fourth, after ensureWidgetVisible each far button maps fully into the viewport. Finally, clicking Quit hides the frame. A screenshot of the small-screen case helps review.